Indicator panes under the price chart go stale. When an indicator pane is hidden while the time range moves and is then shown again, its value axis still fits the old view, not the current one. Each pane should fit whatever range is visible when it reappears, and the test suite should cover this.

In SymbolChartWidget, rescaleYAxis fits the price axis and each pane through fitPane. fitPane returns early only when the pane has no rect, so hidden panes are fitted on every view change for nothing. setPaneShown only toggles visibility and rearranges the layout, so a pane that comes back keeps whatever value range it had. Moving the panes' time axes from inside rescaleYAxis also signals back into it, so the same fit probably runs several times per move. I plan to skip hidden panes in fitPane and fit a pane to xAxis->range() when setPaneShown shows it. That defers the work to the one moment it matters and avoids refitting every hidden pane on each move. I also plan a guard flag with a scoped rollback, so the re-entrant calls return and only the first call does the fitting.

The test extends panesFollowTheTimeRangeAndFitTheirLines. After the RSI pane's time axis moves to the later range, it checks that the MACD pane's right axis equals plottable 3's value range over that window. It then hides RSI, sets the chart back to the earlier range, shows RSI again, and expects the RSI right axis to equal the range fitted there before. That pins down fitting on show, which is the case that was wrong.